When an archive is created, a source file that another process shortens while it is being copied can make the whole operation fail with a bad-address style error. A file cut short should instead end its copy early, like any other file that changed while it was read, and be reported that way.

Today `copy_range` handles a large copy from an unaligned offset into a regular output file by going through views of the input's memory (`copy_through_views`). If the file shrinks after it is mapped, touching pages past its new end faults, and the copy fails as a bad address. Otherwise it copies inside the kernel, or through a buffer when `portable_file_calls()` is set, and a short read there simply ends the copy early. The entry copier in archive creation calls `copy_range`, so it can take the view path.

I want to keep `copy_range` as it is for callers that benefit from views. I will move the tail that comes after the view branch into a separate entry point for files. It returns true at once for size 0, uses the buffer in portable mode, and otherwise uses the in-kernel path. `copy_range` then falls through to it. The creation code switches to this entry point. On the other platform the same function can just forward to `copy_range`, which probably always buffers there. A test should truncate a source file during a large, unaligned copy and expect a "changed" fault, not a failed write.